When an album is shown as a list of titles, there is nowhere to see the chosen row's picture. The page cannot show it without leaving list mode. The area under the page holds only the note text, across its full width. A page kind that has a preview should be able to keep it at the right end of that area, beside the note text. It should appear only while the shown node wants it, and the layout should follow window resizing and node changes.

PositionControls returns early only when m_pageColumn is missing or when it is already positioning. It asks ComputeLayout for the rectangles, shows or hides picContainer, and gives that container the note-box rectangle. The note view inside it is stretched by a QStackedLayout, so nothing else can share that space. I plan to drop that layout, which lives in another file, and place widgets by hand. The layout code will gain a preview flag and a split: a square preview as high as the area at the right end, with the text taking the remaining width less NoteBoxGap. PositionControls sets the flag from m_shownKind->showsNotePreview(). The children of picContainer are placed in its own coordinates, so I split a rectangle at 0,0 with width w and the note box's height. I do not use the layout's noteText and preview rectangles, which sit in window coordinates.

Every kind's preview is a child of picContainer. I walk m_pages->all() and show only the preview of the shown kind, and only when its flag holds and the note box is visible. Every other preview is hidden, so a stale preview cannot linger after the kind switches. PositionControls now uses m_pages, so it must also return while m_pages is null. Resizes may arrive before createTree builds it. SetNode has to call PositionControls after switching pages. A test should pin down the split: with no preview the text gets the whole area, the square is never wider than the area, and the text width stays at zero or more.